Loading a GIF gives back a single decoded frame, not the picture a viewer would show at GifImageIndex. The wanted frame should be built up from the first frame onward, honouring each frame's disposal method. The test stubs should keep GIF working alongside the other stubbed formats.

Today the stubs fill two dedicated hooks. ReadGIFStream hard-codes frames = 3 and forwards to self->Read. WriteGIFStream reuses simpleWrite. The GIF descriptor's ReadGIFFormat and WriteGIFFormat call those hooks, so GifImageCount under test is always 3 and nothing is composed. Loading is moving to TImageLibIO::ReadGIFStream, which composes frames and returns the stream's real frame count. LoadByCode sends ioGIF there, and GIFFormat() goes away along with its hook-based readers. With that, the hook stubs have nothing left to drive and should go.

Rather than keep a special pair of lambdas, I register ioGIF through the same stub(ioGIF, read, write) helper that BMP uses. That probably covers saving and any descriptor lookup by file type. I still need to confirm that the generic path does not also reach the GIF hooks. A test should pin down that a multi-frame GIF returns its actual frame count, not 3. It should also check that the loaded frame at a nonzero GifImageIndex matches the composed result under the different disposal methods, and that saving as GIF still goes through the stub writer.